When an accelerometer calibration fails and another status text (such as a PreArm warning) arrives between the aircraft's "Calibration FAILED" report and its failure end marker, the run ends showing that unrelated text as the reason. The actual failure report should be shown instead.

Today `_takeMarker` handles the failure end marker by calling `_endByAircraft` with `record()->statusText()`. That is whatever text arrived most recently. The aircraft sends "Calibration FAILED" first and the marker afterwards, and other texts can come in between, such as "PreArm: Compass not calibrated". In that case the failure gets reported with the wrong reason. Meanwhile `_onStatusText` already sees every text as it arrives. So I will have it remember the text whenever it contains "Calibration FAILED", and the marker will use that remembered text rather than the latest one.

The stored text belongs to one run, so `_resetRun` has to clear it. The end path probably resets the run before it uses the text. That is why I pass a copy to `_endByAircraft` and not a reference to the member. The header needs the new `QString` member. I will add a data-driven test row: "Calibration FAILED", then a PreArm text, then the marker. It should end in "guide" with "Calibration FAILED" as the shown text.